Test files each carry their own copies of small helpers: reading a file's bytes, writing raw content, temporary folders, fixture servers. They also include many fixture headers one by one. The test sources should share one set of helpers, so the duplication goes away and the files stay short and consistent.

In this GUI scan test, the fixture class pulls in the fixture FtpServer and TempDir headers directly. It only declares `bytes(relative)`, and its body is defined further down in the file, where it reads a file and returns nothing when the file is missing. The engine test helpers header already provides `bytesOf` with the same optional-string contract. The other test files are moving to that one header too. So I can include `engine/TestHelpers.h` in place of the two fixture headers and make `bytes` an inline one-line call to `bytesOf(path() + relative)`. The out-of-line definition then has to go, or it becomes a redefinition.

I still need to check that TestHelpers.h really brings in TempDir and whatever FTP server fixture this file uses, since the direct includes disappear. `write` stays as it is. The existing test should still pass unchanged, including the case where a missing file gives an empty optional.